Some lines in the app test files run past the project's column limit, for example the final output check in the failing-device test. They make the code hard to read and keep the files out of line with the formatter. Wrap them to fit, with no change in behavior.

The last assertion in AFailingDeviceAbortsItsJobAndOtherPrintersGoOn compares ReadFile of AppServer::OutputFile for the "unlocked" job against QxvnPrint of the PNG plus DefaultSettings(), all on one long line. The same kind of overlong line turns up in the security test helpers (StatusOf, Request, Token), in the evil printer string, and in AppServer's Stop lambda, AddArgs and the RunIpptool signature. Nothing is wrong with what any of them do; they are just too wide. So I will reflow them the way the formatter would: break after the == and indent the right side to line up under the start of the argument. The same applies to ternaries, lambdas and parameter lists elsewhere.

I will keep EXPECT_TRUE with ==, not switch to EXPECT_EQ. That would change what the test prints on failure, and that is not part of this job. Every expression stays the same token for token, so behavior cannot change. The check is that the tests build and pass as before, and that a formatter run leaves these files as they are.